When the interface language changes with a project open, the project window is refreshed in two separate places under two different conditions. Its captions and box-type list should be redone once, in the new language, only when that window is loaded.

In CambiaLingua, after InizializzaCaptions, the code calls FillBoxTypeList when project_->frmProgetto.Loaded is set. Later, after the configuration, tool and graph windows are updated, it calls SetProjectWindowCaptions whenever the dynamic_cast to ProjectWindowWidget returns non-null. These are two different tests for the same window: the Loaded flag and whether the host currently holds a widget. They could disagree, so captions might be set for a window that is not loaded, or the list refilled without captions. SetProjectWindowCaptions probably already refills the box-type list, which would fill it twice. I still need to check that.

I will make one call to SetProjectWindowCaptions under the Loaded check and drop the separate FillBoxTypeList call. The comment above it already says the captions and box-type list are redone together. I keep the projectWindow pointer because Sync still needs it. ReselectLists still runs after the refill, so the selection is restored in the new language. A test should switch language with the project window loaded and check that the captions and box-type entries are translated and the selection is kept. It should also switch with the window not loaded and check that nothing touches it.